When the page saves an export through a link with a "download" attribute, or the engine saves a response, the engine picks the file, and nothing tells the user where it went or why it failed. The host window needs to learn how each such download ended so the page can report the saved location or the error.

Today this header declares the delegate interfaces the embedding app can implement: frame load, its private extension for web-process termination, UI, policy and resource load. None of them reports downloads. The engine already reaches optional extensions through QueryInterface on the frame load delegate, as IWebFrameLoadDelegatePrivate does. I follow that route with a new IWebDownloadDelegate and its own IID, so existing delegates keep working unchanged, instead of adding methods to the required IWebFrameLoadDelegate. It gets two methods. didFinishDownload carries the suggested name and the written path. didFailDownload carries the suggested name and the engine's reason.

On the host side, CDefFrameLoadDelegate answers the new IID and turns both calls into the window's OnDownloadEnded. Success has an empty failure; a failure has an empty path. Null BSTRs must become empty strings. An empty reason has to fall back to a word like "failed", so a failure is never mistaken for success. CLocalWindow sends the outcome to the page's "fileSaved" as JSON. Tests should pin down the null and empty cases and the exact JSON fields.